The test OnlyHttpAndHttpsAddressesReachTheLauncher has two loops over brace-enclosed lists of sample addresses, and their layout does not follow the project's usual formatting style. The lists are hand-wrapped with continuation lines aligned under the opening brace, which makes the lines long and uneven. I want these loops laid out the way the project's formatter would produce them, so the file passes formatting checks and later edits do not bring in unrelated whitespace noise. The test must keep exactly the same behaviour.

Today the two range-for loops put the start of the braced initializer list on the `for` line and align the following lines under the brace. With the long string literals this pushes lines out to an uneven width, and it probably disagrees with what the formatter wants. The layout I'm aiming for breaks after `for (const char* bad :` and `for (const char* good :`. The list then starts on its own line, lined up just inside the `for` parenthesis, and the entries are packed evenly across the following lines. The single-statement loop bodies stay at their current indentation.

This is layout only. I have to keep every literal byte-for-byte, including escapes such as `\n`, `\x7f`, `\xc3\xa9`, the escaped quote and the trailing backslash. The order of entries has to stay the same too. Order matters for the good list because the test checks `gLaunched.size()` against 5u and reads `gLaunched[3]` as the `$(id);'x'` address, so that entry must stay fourth. The bad list's order only affects which value is streamed into a failure message, but I'll keep it anyway. I could instead break each list into one entry per line. That would make the test much taller and probably still wouldn't match the formatter's packing, so I'll take the packed form.

No other code needs to change, and the expectations on `LaunchWebPage` return values (3, -4960, 0) stay the same. The check is that the test still builds and gives the same results as before. It would also help to run the formatter over the file and confirm it leaves these loops alone.